Reading the numbered lists of a report, such as the Windows_Soft programs and the Current_Config devices, copies every value into a fresh string. For reports with thousands of programs this costs time and memory for nothing. The values should be readable in place, without a copy each.

ReadNumberedValues in TkvIniFile walks a section once and returns a std::vector<std::string>, so every Win_Soft_ or Device_ value is copied out of the stored line. The callers only look at each value briefly. The soft summary tests it against the NoInSoftSvod parts and hands it to AddSoftTitle. The S.M.A.R.T. fallback checks for an "HDD " start and trims the rest. So I change the return type to std::vector<std::string_view>, pointing into the section's lines. The header comment has to say the views stay valid only until the document next changes, because Append or Erase can move or drop the lines they point into.

The rest follows from the new type. ExcludedFromSoftSummary takes a string_view and uses find. AddSoftTitle, FindTitle and AddTitle take string_view. The device loop builds a std::string before calling UpperCaseAscii and Trim. A test should pin down that the values are the same as before and that reading stops at the first key that is missing or empty, capped at count.